The script tests start run.sh and bench.sh under bash in a plain process group of their own, with no guard. If a script, or the real benchmark runner that bench.sh starts, ever calls kill on -1, 0 or 1, it could signal every process, the test's own group, or init. Nothing in the test stops such a call or reports it. Scripts should run under the same guard and in a session of their own, as the runner's tests already do. A test that fails this way should say plainly that the guard ended the script.

Today this test file has its own startScript. It sets the environment and null input, puts bash in a fresh process group with setpgid in the child modifier, and waits for it to start. The file also defines withTools locally. The runner's tests already have startGuarded, which gives the child a session of its own plus a seccomp filter that ends the process before a kill of -1, 0 or 1 goes through. The scripts get none of that, yet bench.sh launches the real runner. A bad kill in a script, or in what it starts, would therefore reach far past the test.

I'll move startScript into the guard header and have it call startGuarded with guardFilter(). It keeps the environment and null-input setup, and takes an optional prepare hook. withTools moves to the shared folder-support header, so other test files can build a tree's PATH the same way. Both local definitions in this file go away, and the callers need no change. The guard's session still gives the script a group of its own, so a group signal reaches only what the script started, as Ctrl-C does. startGuarded is also gaining tieToTest, which sends SIGTERM if the test dies and exits with 125 if the child cannot be tied.

In RunAndBenchEndWhatTheyStartWhenInterrupted, the comment should say that the script, and so the real runner bench.sh starts, runs under the guard in a session of its own. The NormalExit expectation needs a better message. When the guard ends the script, the exit status is probably a crash, not a normal exit. In that case I'll check whether the code is SIGSYS and append "ended by the guard, at a kill of -1, 0 or 1", so the failure names its cause. The existing checks for exit code 128 + SIGTERM and for the message stay as they are.